Several language modules each carry their own hand-written loop that splits a lexicon cell into exactly N comma-separated forms. The copies differ slightly and can drift apart. Cell splitting should behave the same everywhere, with one shared definition that every language uses.

In this file, five() parses the cell itself. It returns nothing for "-". Otherwise it walks the commas, copies the first five pieces into a Row5, keeps counting past five, and returns nothing unless the count is exactly 5. The same logic appears in other modules as six(), as group<N> templates (some built on lex::forms<N>), and as fatal-on-error versions such as split_commas and parse_lex_six. I want one optional-returning helper in lex, owned_forms<N>, that copies the forms into a std::array<std::string, N>. five() then simply delegates to lex::owned_forms<5>. The fatal paths go through a required_forms<N> sibling instead.

The behaviour to keep is this: "-" gives nothing, a count of four or six gives nothing, empty pieces between commas are kept, and a cell with no comma is one form. A test should check each of these for N=5. It is also worth a look that owned_forms rejects "-" itself rather than leaving that to each caller.